When the stored schema version setting holds text that is not a whole number (empty, garbled, negative or too large), it is read as version 0. Every schema step then runs again on a database that already has them. Such a value should stop the upgrade with a clear error naming the bad text, and leave the file untouched for someone to inspect.

Today ReadVersion sets version to 0 and calls settings.GetInt for the "version" key, casting the result to void. If the key is missing, the version stays 0, which is correct for a fresh database. If the key holds unparseable text, the version also stays 0, or GetInt leaves it in whatever state it reaches. That looks like "no version" and re-runs every step. I want to keep the case where the key is missing, so I read the raw text with GetString and return true with version 0 when it is absent. When the text is present I parse it strictly with strtoll. I reset errno first. I reject the value if the text is empty, if anything is left after the number, if errno is set, if the value is negative, or if it is above INT32_MAX.

A bad value produces a false return with an error quoting the text, just like a settings read failure. The comments say this is not a database failure, so callers probably should not treat it as corruption; that still needs a look. The change needs cerrno, climits and cstdlib. Tests should cover a missing key giving 0, "3" giving 3, and "", "3x", "-1" and a value past INT32_MAX each returning false with the message.